The audio and graphics device classes still carry the old gxtk prefix (gxtkAudio, gxtkSample, gxtkChannel, gxtkGraphics), while the rest of the host layer already uses the Kx prefix (KxGlfwGame, KxGame, kx_audio_SetAudioDevice). The mismatch makes the code harder to read and search, and it gives newcomers the impression that two separate layers exist. The device classes should follow the Kx naming. Every implementation, test, fuzz harness and test double that subclasses or uses them should then build and behave exactly as before, only under the new names.

The audio capture test file runs each scenario in a forked child. In that child it builds a KxGlfwGame host, allocates a gxtkAudio with new, and hands it to a play callback of type std::function<int(gxtkAudio*)>. The Device and Listen helpers take that callback, and the per-test lambdas are such callbacks. RunsOut takes a gxtkAudio* and polls ChannelState. The lambdas hold what LoadSample returns in gxtkSample* locals. Nothing here depends on the prefix itself. The file refers to these types only by name.

The naming is inconsistent. The host is KxGlfwGame, the globals are kx_app__game, kx_graphics_SetGraphicsDevice and kx_audio_SetAudioDevice, but the device classes are still gxtk-prefixed. I'm renaming gxtkAudio to KxAudio, gxtkSample to KxSample, gxtkChannel to KxChannel and gxtkGraphics to KxGraphics. The rename covers the whole project in one go because these are class names. Any spelling left behind in any translation unit breaks the build, so a partial rename isn't possible.

I considered leaving typedef or using aliases under the old names so that callers could migrate gradually. I'm not doing that. Aliases keep both spellings alive indefinitely, which defeats the point of the cleanup. They also hide stragglers from grep, and the compiler is the most reliable checker of completeness here. A straight rename with no aliases gives an unambiguous result.

Other code has to change with it. The sample implementation moves to the new names: the KxSample destructor and Discard, KxAudio::LoadSample__UNSAFE__ and LoadSample, and FlushDiscarded, which loops over KxChannel entries and compares against KxChannel::Stopped. The fake-AL device test needs the same rename, including its static KxAudio::ChannelCount loop bound and its gc-marked global. The recording and silent test doubles subclass KxAudio, and their LoadSample and PlaySample overrides need matching signatures. Because those methods are marked override, a missed parameter type becomes a compile error and can't silently turn into a new overload. The fuzz harness and the player test construct KxGraphics. The class declarations themselves, and probably the headers for the Monkey-style generated code that calls into the device, still need to be checked for remaining gxtk references. I also need to look at whether any build scripts, comments or docs mention the old names.

For this capture test file the edge cases are small. The std::function parameter type in Device and Listen has to agree with every lambda's parameter, and all of them must change together or the conversions fail. The child process still reads alcDevice, alcContext and sample->buffer as members, so those member names must stay as they are. Only the type names change. LoadSample is called with the same arguments and PlaySample with the same flags, so the tones, timings and expectations stay identical.

No new test is needed. The rename itself is pinned down by the fact that everything compiles. Behaviour is pinned down by rerunning the existing suites unchanged: the capture tests for volume, pan, rate, suspend and resume, music looping, the null driver and the missing device, plus the fake-AL device tests and the fuzz harness. I'll finish with a repository-wide search for "gxtk" to confirm no occurrences are left.